Idle frames in the editor cost more than they should, and the grid is the largest part of that cost. The vertical grid lines are drawn one whole column at a time, down the full height of the grid, and the column lines of a grid that extends past the screen are still handed to the drawer only to be clipped. I want the grid to cost much less per frame. The picture must look exactly as it does now: the same lines, the same three shades of grey, and the same layering of the lighter lines over the plain ones.

Today DrawGridLines makes three passes, at steps of 1, 4 and 8 with lighter greys, so later passes draw over earlier ones. Each pass calls DrawSegment once per column for a vertical line starting at editor.viewOffsetY and spanning GRID_SPACING_PIXELS * gridHeight, then draws the row lines. Walking down a column touches a new cache line at every pixel, so a full-height column stroke is about the worst memory pattern possible. Columns that fall off the screen are still submitted and only rejected by clipping.

I keep the passes and their order, so the layering stays correct, and change only the column part. First I gather the screen x of each column and keep those with x >= 0 and x < SCREEN_WIDTH in a local array sized GRID_NODES. That size probably bounds gridWidth + 1, but I still need to confirm it. Then I clip the vertical span to the screen, from max(top, 0) up to min(top + span, SCREEN_HEIGHT). I walk that span in bands of a fixed number of rows and draw every kept column through one band before moving to the next. The rows of a band then stay warm in the cache across all the columns. I do the span arithmetic in int64_t so a large offset or grid cannot overflow. Tiling the screen instead, or rewriting DrawSegment, would reach much further than this one hot spot. The row lines are already cache-friendly, so I leave them alone.

I still need to check that the band seams and the clipped ends cover the same pixels as before under DrawSegment's length convention. A screenshot test should pin the plain grid grey down at the expected screen positions, including when the picture is scaled.